Two separate files each keep their own private helper that flattens a multi-line label onto one line by turning line breaks into blanks. They are written differently and could drift apart. We want one shared behaviour that any document reader or view can use, applied the same way everywhere.

Today each of two files carries its own `surUneLigne` in an anonymous namespace, taking a `const std::string&`. Both turn CR LF into one blank and a lone CR or lone LF into one blank. They do this with different branch structures, so keeping them as copies invites drift. I'll move a single version into the shared text utilities, next to `rogner` and `majuscules`, declared in the header beside `majuscules` with a comment giving the three break forms. It will take a `std::string_view` so callers holding views or literals avoid a copy, and existing `std::string` callers still convert.

In the new body, CR or LF both emit a blank, and only a CR followed by LF skips the LF. A CR at the very end must not read past the end, which the `i + 1 < size` guard covers. LF CR should still give two blanks. Both old copies have to go, and the files that used them need the shared header. One of them probably gets it through the new "docread/Tag.h" include. A test should pin down "a\r\nb", "a\rb", "a\nb", "a\n\r\nb", a trailing lone CR, and an empty string.